The message box code does not follow the project's formatting rules. Switch cases put the return on the same line as the label, enum values are packed onto one line, signatures and test assertions wrap at odd points, and include order is off. A formatter check over these files would flag them. The aim is formatter-clean code that behaves exactly as it does today.

The message box sources do not match the formatter output. In buttonSet, every case returns on the same line as its label. The ShowMessageBox declaration and definition wrap before icon, even though int icon still fits within the column limit on the first line. The same pattern shows up in the SDL button-text and icon-flag switches, the eAnswer enum, the Assertion::fail call site, and the test file's include order and streamed assertion messages. I will run the formatter over every affected file, not just this one, so the declaration and definition of ShowMessageBox stay alike and the check passes everywhere.

Nothing semantic should move. Each case keeps its button list, the default stays eOk, and the enum values keep their explicit numbers. The case tables in the tests only get realigned. The existing MessageBox tests already pin down button sets, default buttons and chosen answers. If they still pass unchanged after reformatting, that confirms the reformat is purely cosmetic. No new test is needed.